Every instance of the effect carries its own scratch memory for each of its stages, sized from the latency and channel count, even though only one block is in flight at a time. In sessions with many instances this memory sits mostly idle and cold in cache. I want instances to share that working memory across the process instead. Hosts run tracks on several threads at once, though, so sharing must never let two threads use the same memory at the same moment. Each instance must sound exactly as it would alone, sample for sample.

Right now each PalimpsesterStage fills capturedScratch, cubicScratch and resampledScratch in reset, with strides derived from the latency. The effect also owns a segmentBuffer that it passes into every stage. So each stage keeps its own copy of memory that is only touched inside one process call. My plan is one scratch layout per effect. Its memory is borrowed from a process-wide pool for the length of a block, and the effect falls back to a buffer it owns when no pooled area is free. That fallback matters: the audio thread must never wait and never allocate, so reserving pool capacity happens in prepare. Borrowing is a plain take-or-miss, and the loan is held as a local at the top of both _process and _processBypassed so it is returned when the call ends. Because the stages now only see a scratch view, their prepare takes the latency, not the segment capacity, and sizes the mix queue from it.

The risk this creates is the whole point of the test. If the pool ever hands the same area to two threads, one instance's captured samples or cubics will corrupt another's, and that could be rare and subtle. The test renders three default processors alone with distinct noise seeds, then renders three fresh ones concurrently on three threads with the same seeds. It requires bit-exact equality on every sample and channel and reports the thread, channel and index of the first mismatch.

I also check that each solo render has a magnitude above 0.1, so a silent or broken output cannot pass by being equal to itself. Four hundred blocks of 64 give the threads plenty of chances to overlap their loans.